Note numbering in the recognition stages still reads and bumps the page index and the running symbol number on the global Document. The per-page pipeline should work only on the page state it is handed. Tests could then set and check numbering without touching global state, and a page could be recognised for a given document rather than for whatever is global. Numbers must still carry on from page to page.

Today NouvelIdNote builds a note's id from Document.NumPage, the staff index and Document.NumeroSymbole, and post-increments that global counter. CreeNote calls it with only the staff index, even though it already has the EtatPage. That is the last reason this file includes the page-entry header. The page state is getting NumPage, NumeroSymbole and NumeroLiaison fields. The driver copies them in from the document before the page and copies the running numbers back afterwards. So I pass EtatPage into NouvelIdNote and read and increment etat.NumPage and etat.NumeroSymbole instead.

I keep the id formula unchanged: page times 10000000, plus staff index times 10000, plus the counter, with a negative page treated as 0. Only the source changes. Then I drop the page_entry include here. Other stages that still touched Document, such as the five-quarter-notes test helper, need the same switch. The Notes test should set etat.NumeroSymbole to 5 and check that chord heads come out numbered 5 and 6 for page 0, staff 0, with the counter ending at 8. Whether the numbers come back across pages is up to the driver, and that still needs a look.